Today an import that is stopped by a signal partway through leaves no usable record of how far it got. The only point where the import record is brought up to date is when the whole import finishes. A stopped import should say how many messages it took in and then end by the signal. Run again, it should go on with the remaining messages, taking each one exactly once and duplicating none.

apimportend is what marks the import record with its count and drops the last message's journal, synced. It is meant only for the finished case, and the header says that a rerun then imports nothing. The same step is what I need when a signal arrives between two messages. The record has to hold the count done so far, and the journal of the last message must go away so apfinish has nothing left to replay. Instead of writing a second function with the same body, I rename this one apimportsave and broaden its contract. It now saves progress whether the import is whole or stopped, and a rerun picks up after the saved count. The append comment that names who removes the ordinal journal also has to change. Callers and the signal handling in the import loop probably need a look too.

The test cuts the import with SIGTERM at the rename to in000.msg. It expects exit status 128+SIGTERM and "interrupted by SIGTERM after 1 messages" on stderr, with only two files present. Running again has to succeed, put lunch in in002.msg, and end with four files. A separate test checks a full standard output: it expects status 4 with the message still delivered.